The engine reaches its host through one process-wide global that starts out as a headless host and is swapped via setter and scoped-install helpers. Code under test and benchmarks therefore share hidden state. Callers should be handed the host they use explicitly, and the global should go away.

Right now this file keeps a static HeadlessHost behind DefaultHost and a raw g_host pointer. CurrentHost returns *g_host or falls back to the default. SetHost overwrites the pointer, and ScopedHost saves the previous pointer and puts it back in its destructor. Anything that calls CurrentHost().Pump() depends on whichever host was installed last. That makes it easy for runs in one process to step on each other, and nothing in a signature says a host is involved. The benchmark has to build a HeadlessHost and a ScopedHost just to keep GenerationRun and the engine's own lookups in agreement.

I'm removing the global machinery completely instead of leaving CurrentHost as a fallback, so callers can't quietly keep using it. The callers have to change too. ReplaceText takes a Host* and pumps only if one is given. UpdateTotalProgress and WaitPumping take a Host&. GenerationRun gets its host from a CoreContext. The header includes a transitional legacy_globals.h, and what remaining code still needs from it should get a look. Tests should check that a passed host receives the Pump calls and that ReplaceText with a null host still returns the right text.